The tests reach Form1's widgets and its port through public accessors on the form class, such as Text1(), Combo1(), Check1(), Check2(), comport() and saveFailedBox(). That makes the form's public interface carry test-only plumbing.

The hostile-store test also builds its own [Ports] section, separate from the one the shared test support writes. The two can drift apart.

Wanted: every test reaches the form's controls through one test-side way that does not depend on the form publishing them, and every test uses one shared definition of the test port map. Test behaviour and expectations stay exactly as they are.

Right now this test file has a private helper, portsFor, in its anonymous namespace. It builds a "[Ports]" section in which COM1 points at the simulated radio's URL and COM2 through CommControl::LastPort point at "missing-comN" paths under the config home. startWith writes that text followed by the hostile store bytes into KELD/settings.ini. The shared support already has writeTestPorts, which writes a store holding a map of the same shape, with every COM number missing except COM1 when one is given. So the same rule lives in two places. If the range of ports the port object accepts changes, or the contract script's idea of the map changes, portsFor can quietly fall out of step. I want the support code to expose the map itself as a function taking the config home and an optional COM1 target. writeTestPorts can then be "a store holding only that map", and startWith can prepend it to its hostile bytes. Passing radio.url() as COM1 keeps the current meaning. The empty-COM1 default is only used by other callers, and I should check that it still yields a missing path for COM1 there.

The second need is the widget access. storeThatCannotBeRead checks Text1's text, Combo1's ListIndex, Check1's Value and comport().PortOpen(). storeThatCannotBeWritten drives Check2 and Text1 and watches saveFailedBox(). All of these go through members of Form1. I could make the tests friends of Form1. That still leaves test knowledge inside the form's header, and it would need one friend per test class. Instead I'll put free functions that take a Form1 reference in a single test-only header and include it in each test file. Each call then reads Text1(form) rather than form.Text1(). How those functions actually reach the widgets still needs settling alongside the form class. Members that are genuinely part of the form's behaviour, such as Form_Load, Command1_Click, show and FormReady, stay as member calls.

This is a mechanical change repeated across several test files: editing, the form's layout and focus order, and this one. Every call site has to move together or the build breaks. Care is needed where the form is held by pointer, where the call becomes Text1(*m_form). It also matters in comparisons like buddy() against Combo1(form), which must still compare the same widget pointers.

No expectation should change. The read-failure test still expects "4800,n,8,2", ListIndex 0, Check1 at 0, an open port, and a first logged action starting with "open /dev/ttyS0 ". The write-failure test still expects no notice after Command1_Click. It expects a visible, non-modal notice containing "could not be saved" once the on-top box is checked, and exactly one QMessageBox however many later edits fail. After the notice is closed, it expects no new one, and the port to stay open with "1200,n,8,1".

For the port map, the hostile-store starts should behave exactly as before, since the written file is meant to be the same bytes. The surviving or failing outcome of each hostile store therefore pins that the shared map matches what portsFor produced.